When a folder sits where a report template file is expected (for example a directory named PRV_ORDNER.fr3 in the reports path), designing the report treats it as a missing template. It offers to create a new one, or writes over a path that cannot be a file. Preview, design and design-new should refuse plainly, say the template is no file, and leave the folder alone.

Today ReportDesign with createIfMissing falls through to the "existiert nicht.<BR>Anlegen ?" question whenever the template cannot be loaded. It only checks that ReportTemplatePath gave a non-empty path. A directory of that name counts as missing, so the user is asked to create a template where none can be written. ReportDesignNew goes straight to writing the template text. I want one small check that looks the path up case-insensitively with FindPathIgnoreCase and tests DirectoryExists. If it finds a directory, it shows "Die Berichtsvorlage ist keine Datei:" plus the found path through ShowError and answers true. The caller then returns false. I call it in ReportDesign before the question and at the start of ReportDesignNew's guarded body. Preview needs no prompt, so it only has to return false, and the test checks that.

The test should pin several things. It creates the folder. Preview returns false. Design with a lower-case name still shows the message with the path as found on disk. Design-new shows the same message. After all three, the folder still exists and no create question is asked.